The shared-name check on item rows looks up each row's kind name in the catalogue's name table, hashing a string for every row. The catalogue already knows this when it loads. The check should give the same answer, the first kind id that carries the row's name, without a per-row name lookup.

Today `ItemFindings::CheckRow` calls `IdByName(name)` on every row. That goes to `CItemDefList::GetIdByName`, a hash lookup in `m_byName`. The answer depends only on the row's kind id, and `Add` already decides it when both maps are filled. So I store it in `FirstOfId` next to `index` and `center`. I can then answer with a single `m_byId` lookup and pass it through the lookup wrapper to `CheckRow`.

Order inside `Add` matters. I do the `m_byName.try_emplace` first and take the mapped value from the returned iterator. That value is the first id with this name, whether or not this entry inserted it. `m_byId.try_emplace` only stores it for the first entry of an id, which keeps it consistent with "first entry wins" and with `NameOf`. That assumes `NameOf` returns the first entry's name, which I should confirm. An unknown id returns 0, and that branch is handled before this check anyway.

Tests should cover:
- two ids sharing a name, where the later one reports the earlier;
- a unique name, which gives no finding;
- an id repeated with a different name, which still uses its first name.